The task list report should print straight from stored tasks, so that printing from the real todo table works the way a user prints. Today each task's record is fetched twice, once for its line and again for its note. Each task should be read only once.

Right now PrintReport1 copies rows_.CurrentTask() into a local ReportTask for the line. HandleMemo then calls rows_.CurrentTask() again just to get the note. For an in-memory source that only costs a copy. But once TaskRowSource hands out the store's Task, a table-backed source probably reads the record from the table on every call, and that read can fail and throw. A second read per task doubles the work and adds a second point where the read can fail. I keep the task read in PrintReport1 in a member, current_, and have HandleMemo use current_.note. I could pass the task to HandleMemo as a parameter, but a member leaves its signature alone. HandleMemo only runs from inside the PrintReport1 loop, so current_ is always the task being printed. I update the header comment to say so.

The rest of the switch from ReportTask to Task spreads outward. TaskRowSource's return type changes, the header includes store/Task.h, and the test helpers build Task values. Notes in the fixtures now join with '\n' instead of "\r\n", probably matching how the store keeps them; I still need to confirm that NoteWrapper splits both forms. A test should pin that CurrentTask is called once per task even with notes on, using a counting row source, and that the note printed belongs to the same task as the line.